Scan exclusions only match a folder by exact path, so a scan that starts inside an excluded folder, such as a root or a rescan below one, still gets walked. Separately, path joining and parent-of-path logic is copied in several places, each with its own slash handling. An exclusion should cover everything beneath it, and path text should follow one shared rule.

Today the scan rules header declares joinPath: the folder, a "/" unless the folder already ends in one, then the name. Other code has its own versions of the same job: the watcher's joinName and folderOf, the prefs' separator logic, the rename code's rfind-based split, and the content index's withSlash prefixes. The scan's excluded() compares a child path against the exclusion list with plain equality. That works for children of a folder we have already entered, but a root, or a fidx_scan_under start that lies deeper inside an excluded folder, is never matched.

I am moving the join into a shared platform path-text header along with a parent-path helper and a same-or-under test, and dropping the copy from ScanRules. Then excluded() becomes a same-or-under check. fidx_scan records the root but does not enter it when it is excluded. fidx_scan_under returns 0 before it opens anything. The content index switches its prefix test to the same helper. Tests should pin down a few things: "/" joined with "x" gives "/x"; "/a/bc" is not under "/a/b"; a path counts as under itself; and a start inside an exclusion is skipped.